The picture widget's header still exposes and stores its layers, loaded items and attached effects through Boost shared pointers. The graphics object and effect interfaces it works with now take standard library shared pointers. The header should use std::shared_ptr throughout so it matches those interfaces, compiles against them without conversions, and no longer depends on Boost for ownership.

Right now this header pulls in boost/shared_ptr.hpp. It declares GetLayers, the layers_ member, LoadLayer, LoadItem and the Attach helper in terms of boost::shared_ptr. Elsewhere, AGfxObject::AttachEffect, Clone and GetEffect, and CGfxObjectContainer::AddObject and Clone, are switching to std::shared_ptr. A boost pointer can't be passed where a std pointer is expected, so the implementation of LoadLayer breaks. It hands items to AddObject and effects to Attach, and stays broken until these declarations move too. I considered adapters or aliasing constructors to bridge the two pointer kinds, but that only keeps two ownership models alive. A straight type swap is simpler, and the semantics of shared ownership are identical.

Along with this header, the matching definitions in the picture source need the same change: LoadLayer, LoadItem, Attach, and the make_shared calls for the transform and scroll effects. Any caller of GetLayers that names the vector type explicitly probably needs a look as well. I'll include memory in place of the Boost header. No behaviour should change, so the useful check is a build, plus existing tests that load a picture with layers, items and scrolling effects and confirm the layer count and attached effects still come out the same.